Leaving the application closes the data files by more than one route, and they do not agree. The termination path closes only the session's files, probably leaving the shared data's files open. The server and backup paths report close failures step by step. Leaving should close the register, the Working card file and the shared data's files every time, even when one fails, and report the first failure once.

Here, closeAllDataFiles loops over CardFile pointers, skips null ones, and keeps going after a failed close. It remembers the first exception and rethrows it at the end. CardSession::closeFiles writes the same pattern out by hand for its two closes. The termination path calls CloseAllFiles on the session's files, and the server and backup paths wrap each closeFiles in its own runCommand. I cannot simply reuse closeAllDataFiles for everything, because the steps I need are member calls such as m_session->closeFiles() and m_shared->closeFiles(), not CardFile pointers. So I pull the try/catch out into one helper that works on a callable, and build a public runEveryStep over std::function on top of it. closeAllDataFiles then uses the same helper while still skipping null files.

Beyond this file, the header needs the declaration and the functional include. CardSession::closeFiles becomes a two-step call. A new ZelmApp::closeDataFiles chains the session and the shared data, and both leaving paths go through it. A test should check that a later step still runs after an earlier one throws. It should also check that the first exception is rethrown unchanged, so a FileError still reaches the termination catch, and that later failures are dropped. Finally, a list where every step succeeds, or an empty list, should not throw.